The job pool starts a thread for every job that finds no idle thread, with no limit on how many run at once. A burst of blocking jobs, such as hundreds of timers firing together, can spawn hundreds of threads. The pool should run at most a configurable number of jobs at once. Jobs beyond that number should wait and start in the order they were submitted. Operators should be able to set the limit through the QUOR_WORKERS environment variable, and invalid values should fall back to a sane default. A job that ends its own thread must not leave the pool's thread count wrong.

Today BlockingPool::submit checks `idle`. If a thread is waiting, it claims that thread and pushes the job onto the queue. Otherwise it bumps `threads` and starts a new detached thread that receives the job directly. Nothing caps `threads`, and the existing test RunsManyBlockingJobsAtOnce relies on that: 32 jobs block in a gate and the pool reports 32 threads. The header comment says outright that there is no limit. Under a burst of blocking work the thread count therefore follows the burst, which is the problem.

I'm turning this into WorkerPool with a `bound`. submit always pushes onto the queue. It notifies one waiter, without starting a thread, when the queue fits within the idle threads or when `threads` has already reached `bound`. Otherwise it increments `threads` and starts a worker that takes jobs from the queue. Handing the job straight to a new thread would skip past jobs already waiting, so the worker must pull from the front of the queue. That is how submission order holds. A bound of 0 is clamped to 1 so the pool can always make progress. If thread creation fails, I undo the increment. The job is dropped and submit returns false only when no thread remains to take it. Otherwise an existing thread will reach it.

The bound comes from worker_bound_from_env. It reads QUOR_WORKERS and accepts only a whole decimal from 1 to 4096 with nothing after it. Anything else falls back to WorkerPool::kDefaultBound: unset or empty, "0", negative, above 4096, trailing junk, or a leading sign. strtoul takes a leading sign and wraps negatives, so I reject '-' and '+' explicitly. I also check errno and `*end`.

Another case is a job whose thread ends inside it. The header will say the interpreter ends threads that ask for it while it finalizes. If a worker dies inside the job, `threads` has to drop, or the pool stays at the bound with nobody serving the queue. I'll make the worker's cleanup run on thread exit as well as on a normal return. Where that accounting sits in the worker still needs care. I'm also moving the locking to the annotated Mutex/MutexLock with QUOR_GUARDED_BY, which means condition_variable_any and an explicit wait loop in WakeSignal::wait_for. Callers that construct the pool, probably the engine, need the new name and bound.

For tests, the unbounded test becomes a bounded one. kBound = 4 jobs block in the gate, and 20 more queue behind them. While the gate is shut, threads() must equal the bound and queued() must equal 20. After release all jobs finish, the thread count stays at the bound, and every queued index runs exactly once. With several threads taking jobs, start order can interleave a little, so I only check the sorted order there. A separate single-thread pool of 50 jobs pins strict submission order. One test calls pthread_exit inside a job and checks that threads() drops to 0 and that a later submit still runs. A table-driven test covers the environment parsing, including "4096", "4097", "8x" and "+8", and unsets the variable afterwards.

The existing reuse and outlive-the-pool tests keep their bodies and only take the new name. The timeout test passes an explicit bound of 8 along with its short timeout.